Reading a package's media map parses the same JSON text twice: once to check that it is JSON, then again to build the map. The inflated copy gets the same treatment. Large media maps therefore cost twice the parsing they need, and the byte-to-text cast is repeated in several places. Each candidate buffer should be parsed once, and the result should be reused. What the map reader accepts, and the map it returns, must not change.

Today `parse_media_map` calls `parse_json` on the raw bytes only as a test. If that succeeds, it calls `media_map_from_json(bytes)`, which casts the bytes to a string view and parses them again before checking for an object. After inflating, it does the same with `inflated`. The parsed value from the first call is thrown away, so each JSON buffer is parsed twice. The same reinterpret-cast appears three times.

I want `media_map_from_json` to take an already parsed `Json` and only check that it is an object and walk its items. A small `parse_json` overload taking `std::span<const std::uint8_t>` can hold the one cast. The caller then binds the optional result in the `if` and passes `*value` on. At the inflated call I construct the span from the vector explicitly, probably to make clear which overload is meant. I am not keeping a byte-taking `media_map_from_json` that parses inside, because the caller already needs the parse result to decide which path to take.

The control flow must stay as it is. If the raw bytes parse as JSON but are not an object, the function still returns nullopt without trying zstd. If the inflated bytes parse but are not an object, it still falls through to `media_map_from_protobuf`. Any other callers of the old byte-taking `media_map_from_json` still need a look. The existing media-map tests should cover plain JSON, zstd-compressed JSON, a non-object JSON value, and the protobuf form, and they should give the same maps and failures as before.